Clearing statistics or hi-scores for a player or a level rewrites the data files once for every section or record it touches. Each write is its own file replacement, so the work repeats and an interruption part-way leaves some sections cleared and others not. I want a change that spans several sections of one file to reach the file as a single replacement. The resulting bytes must be exactly those the one-at-a-time writes would leave today, so stored data and existing files stay compatible. Both the key/value writes and the fixed-width hi-score table overwrites need this.

Today `WriteKeyValues` opens the file, finds the section, builds the section's new bytes in memory, and hands one range to `SpliceFile`. `SpliceFile` copies everything before `from`, writes the replacement, copies everything from `to` on into a temporary file, and commits it. `OverwriteSectionValues` has three outcomes. A missing section goes to `AppendSection`. Lines that fit byte for byte are written in place with `TWriteFile::WriteAt`. Anything else is spliced. Callers such as `ClearStatistics` loop over sections and call `WriteKeyValue` once per section or even once per key, so every iteration is a separate file change.

The core of the fix is to make `SpliceFile` take several ranges. I'll introduce a small `TSplice` of From, To and Text, and have the general `SpliceFile` walk them in file order. For each one it copies from a running `copied` offset up to the splice start and writes the text. It then advances `copied` to the clamped end, taking the max so the offset never moves backwards. Both ends are clamped to the file size, as the single-range version already did with `std::min`. The old three-argument form becomes a one-element call, so existing callers keep their behaviour.

I'd rather not duplicate the section logic, so I'll split the computation from the write. The body of `WriteKeyValues` becomes `KeyValuesSplice`, which takes an already open reader and returns the splice. `OverwriteSectionValues` gets a `PlanOverwrite` that reports whether the section was found, whether the write fits in place, and the splice. For a missing section, the plan's splice appends at the file end with CR LF, the bracketed name, CR LF, then the pair lines. The single-section `OverwriteSectionValues` still calls `AppendSection` and still writes in place, so its behaviour doesn't move. The bulk path has to produce the same bytes as `AppendSection` does, which I still need to confirm against that function.

The new entry points `WriteSectionsKeyValues` and `OverwriteSectionsValues` take a list of `TSectionPairs`. They compute all splices with one open reader and throw `EFOpenError` if the file is missing. `WriteKeyValues` now simply delegates with one section. Sections with empty keys are skipped in the key/value path, and an empty splice list returns true without touching the file.

The splices arrive in caller order, not file order, so they need a `stable_sort` by From. Stability matters for appended sections: they all start at the file size, and the one-at-a-time sequence would append them in list order. Overlap can't happen as long as each section is named once, so the header has to say so. Because every splice is computed against the original file, splicing them together gives the same result as sequential writes only if each section's edit is independent of the others. That holds when sections are distinct. In-place plans in the bulk path are written through the replacement instead, with identical bytes.

The callers also need updating. `ClearStatistics` by player builds one `TSectionPairs` per level section and de-duplicates names, since `ListSections` could repeat one. By level, it zeroes every key through a single `WriteKeyValues`. `ClearHiScores` gathers the tables into one list for the scores file and collects the zeroed bests so the overall scores change once.

The test should run both modes over a fixture, with sections out of file order, a longer value, a missing key, a missing section, and a section at the file end. It should compare the bulk bytes with the one-at-a-time bytes and assert exactly one file change. It should also check that no temp files remain and that no messages were raised.